The recovery journal cannot replay an import of objects. An import both swaps sprites and changes which object file is open, so after a crash the recovered document can lose the object file change. Replay should restore the open object file, undo and redo included.

The header here declares helpers that turn a sprite document into steps, such as flagsStepOf. It also declares stepFits, which checks that a step matches the document before replay. None of these know about object files. An objects step stores the path, a family byte, an options byte packing the extended, frame durations and frame groups flags, and the raw bytes. So I need a pair of functions: stepObjectsOf builds that record from an open TObjectFile, and objectsOfStep reads it back into a file. I keep the bytes and the layout rather than re-serialising parsed objects. That way the journal holds exactly what was open, and reading goes through the existing readObjectBytes.

objectsOfStep must refuse a family at or beyond kObjectFamilyCount, or options above 7, and report a layout there is none of. It must also report bytes that do not read. stepFits calls it for an objects step, with the same removed-count and per-sprite checks as the other steps. Tests should cover an unknown family, unreadable bytes, and undo restoring the earlier object file.